When a project is deleted from the catalogue, the user is asked whether to back up its batch of read cards. If they say yes but the backup file cannot be written, they see a red warning, and then the batch table is dropped anyway. That reading data is gone for good. A requested copy that fails should leave the batch in the database, so nothing is lost. The catalogue row should still be deleted.

Right now `apaga` moves the row to the deleted table and renames or creates the deleted folder. It then asks "Deseja fazer backup …?" and calls `backupBatch`, which returns nothing. Whether or not that worked, it then runs "drop table if exists" on the project's `lote` table. `backupBatch` already catches a failed query or a failed `saveTableFile` and warns in red, but it cannot tell its caller about the failure. The fix is to make `backupBatch` return a bool, and to skip the drop only when the user asked for a backup and it failed. Declining the backup keeps today's behaviour and drops the table.

One edge case is a project that never read a card, so it has no batch table. The select would fail, and that would count as a failed backup and keep a table that does not exist. So `backupBatch` first checks `verificaDB` on the table name and returns true when the table is missing. The header comment should say what false means.

The test should seed a project, create its `_lote` table with a row, and force the write to fail in a way that does not depend on the user's permissions. A directory sitting at the `.BACKUP` file's path inside the folder does that, because `apaga` renames the existing project folder to the deleted folder. The test should script yes to every question. Then it should check that the catalogue has no rows, that the `_lote` table still exists, and that the last notice was red.